Kannada words written with a joiner (ZWJ or ZWNJ) straight after a halant are handled badly when converting to ISCII or glyph text. The consonant after the joiner is cut off into a syllable of its own instead of staying linked through the halant as it would without the joiner. The conversion also keeps a syllable only if it comes back byte for byte, so a syllable that comes back reading the same but with a joiner added or dropped is thrown away. Such words should convert whole whenever the result reads the same as the input.

Two things in this file break these words. First, `Continues` decides whether a compact code point joins the syllable being built. It looks only at the code point just before it: the virama (`Compact(0x0CCD)`) selects `kContinuing.afterVirama`, and anything else selects `kContinuing.always`. When a ZWJ or ZWNJ sits between the virama and the next consonant, the joiner is the "before", so the consonant is tested against `always` and starts a new syllable. I am adding a third argument with the code point two back. A joiner that has a virama just before it then counts as after the virama. At the call site in `ConvertHeldWord` I pass 0 when the syllable holds only one code point, which is probably safe because 0 should never equal the compact virama. That is worth checking.

Second, `Convert` marks a syllable `kHeld` only if the text that comes back equals the input, allowing one exception: a trailing non-joiner in bilingual text. A halant-joiner syllable can come back with the joiner gone or swapped for the other one, so it fails that test even though it reads the same. The other file's `CameBack` already compares texts by how they read, using `AsRead`, so I am moving that comparison into a shared `ReadAlike` and calling it from both places. I am not adding more special cases for joiner bytes here, because one comparison for both places keeps them from drifting apart. The `glyphs` flag is true for every encoding except ISCII, the same as in `CameBack`.

The exact-match path stays first, and ReadAlike runs only when it fails. Tests should show that consonant–virama–ZWJ–consonant and consonant–virama–ZWNJ–consonant each convert as one held syllable in ISCII, glyph and bilingual text. They should also show that a joiner with no virama before it still splits as before, and that a syllable that reads differently is still left out.